The test port lease class exposes more than its users need. Callers can take a chosen port directly, list the candidate ports, or ask the lease for its port, which the acquiring call already returns. The public surface should shrink to getting a port and giving it back, so tests cannot skip the search or read stale state.

Today the lease publicly offers several things: a call near the top that returns -1 when no port can be leased (probably the port otherwise), `take(int port)` for one specific port, `release()`, `port()`, and the routine that builds the candidate list, which goes down from just below the ephemeral range or up from just above it. `take` stores both `fd_` and `port_`. `port_` exists only to serve `port()`, and `release()` clears it. I want only the acquire call and `release()` to be public. I will move `release()` above the `private:` label, move that label up so it covers `take` and the candidate list, and drop `port_` and `port()`, because the acquiring call's return value already carries the port. Renaming the members would not help. Hiding them is the point.

`release()` keeps its guard: it closes `fd_` only when it is non-negative and then resets it to -1. Releasing twice, or releasing without a lease, stays harmless. Any caller that uses `take`, `port()` or the candidate list directly will stop compiling, so I still need to check the other test sources and switch them to the return value. A test should confirm that acquiring gives a usable port, and that after `release()` the lock is dropped and a second lease can take that same port again.